The order book keeps a lookup from order number to row, and every entry stores its order number as its own heap-allocated string. With large books, building, refreshing and clearing that lookup costs many small allocations and a lot of memory, even though the platform's order numbers are plain decimal numbers. Lookups by order number should stop costing an allocation per order. Behaviour must stay exactly as it is: finding, listing, removing and rejecting duplicate orders work as now. Order numbers that are not plain numbers, such as ones with letters or a leading zero, must keep working too.

Today OrderRows holds index_, an unordered_map from std::string to a slot, and Prepare builds a second map of the same kind in Contents for a fresh set of orders. Find and Contains look an order number up there. Every insert copies the number into a new std::string, so a book of many orders pays one allocation per order, plus a node per entry, and pays again whenever the index is rebuilt. The order numbers are decimal digit strings, and SeenOrders already turns such a string into a 64-bit key through its private AsNumber. That key is one plus the value, so 0 can mark a free slot. At most 19 digits keeps the value at or below 9999999999999999999, so adding one still fits in 64 bits. A leading zero is refused so that each text gets its own key.

I plan to move that parse into a free function in this header and let SeenOrders call it. I will also put an OrderIndex class behind the same operations the map gave: Find, Insert (false on a duplicate, as emplace's second was), Erase, Reserve and Clear. Numeric keys go into one flat vector of key/slot pairs with linear probing. Its size is a power of two starting at 1024, it stays at most half full, and it doubles on growth. The home slot comes from a multiplicative hash, so sequential order numbers do not crowd together. Any text the parse refuses falls back to a small string map beside the table. Odd numbers still work, and they pay only for themselves. I choose backward-shift deletion over tombstones because orders come and go all the time and tombstones would slowly fill the table. The shift has to handle wraparound when it decides whether an entry's home lies between the freed slot and its position. Clear keeps the table's capacity so that a rebuild can reuse it.

Every other use of index_ and Contents::index in OrderRows has to move to the new calls: the places that emplace, erase, reserve or clear. Prepare's reserve becomes Reserve, and Find uses kNone instead of end(). These probably sit in the rest of the implementation, and each one needs a look so that none still expects iterators.

Tests should cover parse edges: empty, "0", "007", a 19-digit number against a 20-digit one, 9999999999999999999, and text with letters, each found and erased through the right store. They should also check that a duplicate insert returns false and leaves the first slot in place, and that Find and Erase behave on an index that has never grown. Erasing inside a cluster that wraps past the end of the table must leave every other key findable. Growth past the first table size must keep all entries, and Clear followed by reinsertion must work.